Several statements in this retry test file no longer match the project's formatting style. The one-line `kept()` helper is spread over three lines. Some `QTest::newRow` data rows are wrapped differently from their neighbours. The `QVERIFY2` in the last test overruns its wrapping. Running the formatter over the tree therefore produces changes here, and those changes mix with real edits made alongside. The file should read the way the formatter leaves it, with no change to what any test checks, so that later edits show only their own content.

The file is a Qt test. A `Rig` struct offers helpers such as `kept()`, which lists the files left in the outbox folder, and `boxes()`. A data function builds rows named "no connection", "421 to the greeting", "550 to RCPT TO", "a test send", "retry off" and "a full disk". A final test checks that two connections each carried the right message body. None of that logic is wrong. The only trouble is layout. `kept()` holds a single return statement but spans three lines. Three of the short `newRow` rows hang their stream operands under the row name, while their longer neighbours start the chain on a new indented line. The `QVERIFY2` call keeps its first argument on the macro's line, past where the rest of the file wraps.

The cause is probably that these lines were written or last touched without the formatter, or under different settings. The other edits going in at the same time also carry pure reflows, such as the `showBox` call in `RetryDue`. So the plan is to take the formatter's output as it is and not hand-tune it. I fold `kept()` onto one line. I start the "no connection", "a test send" and "retry off" chains on a continuation line, matching "550 to RCPT TO" and "a full disk". I break `QVERIFY2` right after its parenthesis so both arguments sit on their own indented lines.

I must change no tokens. The row names, the `Origin` casts, the `bool` columns, the expected box strings built from `kError`, the `Script` slices and the "\r\nA\r\n"/"\r\nB\r\n" checks all stay byte-for-byte the same. The "421 to the greeting" row already fits the style and stays as it is. Hand-reflowing the rest of the file beyond what the formatter asks for would only add noise, so I leave it alone.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite passes exactly as before, with the same row names and results. Running the formatter again over this file should then produce no further changes.